Every cryptographic call into the PKCS#11 module, from C_EncryptInit through C_VerifyRecover, currently returns CKR_FUNCTION_NOT_SUPPORTED. This means applications can find keys but cannot encrypt, decrypt, digest, sign or verify with them. Context-specific login is also incomplete, because a session never reports which key its running operation uses. Sessions should carry out these operations as the standard describes. That includes the output-length convention, keeping an operation alive across a size query, refusing conflicting concurrent operations, and letting private keys be used only while logged in or after a context-specific login.

Right now a session holds only search state, guarded by m_lock, plus an operation bit mask that derived classes set with BeginOperation. Every encrypt, decrypt, digest, sign and verify entry point is a stub returning CKR_FUNCTION_NOT_SUPPORTED. CanLoginContextSpecific already checks whether m_operations is exactly kOpEncrypt, kOpDecrypt or kOpSign, but GetOperationKey always returns nullptr. So even though the login path is wired, there is never a key it could apply to. The gap is simply that the session keeps no per-operation state to hold a mechanism and a key between the Init call and the steps that follow.

I want the session to own that state directly. It will hold one operation object for encrypt and one for decrypt (CCipherOperation), one each for sign and verify (CSignOperation), and a CDigestBase for digest. Each keyed operation also records the handle of its key. Using separate slots rather than one generic "current operation" pointer matters because PKCS#11 probably lets certain operations run together on one session, such as digest with encrypt, or sign with encrypt. A single slot could not express that. So the start check takes a set of partner bits that may coexist with the operation being started, and it also tolerates the same operation being replaced. SignRecover and VerifyRecover reuse the sign and verify slots and select the variant through CSignOperation::Kind. They share one init helper per direction instead of each getting its own member.

The key handle is resolved against the session's slot once at Init. I also keep the handle so that before every step I can confirm the object still belongs to the slot. Keeping only a shared_ptr would let an operation keep running on a key that has since been destroyed. The same per-step check covers the private-key rule: a private key may be used only while the user is logged in or after a context-specific login on this session. Logging out between Init and a step therefore has to fail that step. GetOperationKey can then return m_encrypt, m_decrypt or m_sign's Key() under the lock, so context-specific login finally sees a real key.

The output convention needs care. A null output pointer returns the length and keeps the operation. A buffer that is too short returns the length with CKR_BUFFER_TOO_SMALL and also keeps it. Any other outcome, success or error, ends the operation and clears its bit through EndCipherLocked or EndSignLocked. Verify takes no output buffer, so it always ends. Digest steps do the same without a key check.

This also requires the C_*Impl stubs to look up the session and forward to the new methods, and the session's source file to implement them. I still need to check whether operation bits exist for digest and verify, or whether they have to be added beside kOpEncrypt, kOpDecrypt and kOpSign. Teardown of the session should drop any running operation. The three operation headers are needed in the session header because the members are held by unique_ptr, and Kind is used in the private helper signatures.

Tests should pin down the following. A null-output call followed by a full call gives the same length and the same result. CKR_BUFFER_TOO_SMALL leaves the operation usable. An error ends it, so the next step reports that no operation is initialized. Starting encrypt while sign runs is allowed or refused according to the partner rules, and two conflicting operations are refused. A private-key sign fails after logout, and succeeds after a context-specific login with GetOperationKey returning the signing key. Destroying the key mid-operation makes the next step fail.